The block-size constants for the pixel-word types are declared so that each translation unit including this code may get its own copy. The explicit `sse2_half` specialization can clash at link time when the code is used from more than one source file. Every includer should share one definition and link cleanly.

`BLOCK<word>` and `BLOCK_ROW_BYTES<word>` are plain `constexpr` variable templates, and `BLOCK<sse2_half>` is an explicit specialization fixed to 8. This code sits next to `inline` functions such as `load_word`, so it is probably a header. An explicit specialization of a variable template is not a template for linkage purposes. Defined in a header, it becomes a separate definition in every translation unit that includes it, which risks multiple-definition link errors. The primary templates have a related problem. Because `const` gives a namespace-scope variable internal linkage, `inline` functions that use the constants could see a different entity in each unit, which is an ODR hazard.

Marking all three `inline constexpr` gives one shared definition each and keeps them usable in constant expressions. Making them `static` would avoid the link error but keep the per-unit copies, so the inline functions would still have the ODR problem. I still need to check for other specializations of these templates elsewhere and give them the same treatment. A good test includes the code in two source files, ODR-uses `BLOCK<sse2_half>` in each (for example by taking its address), links them, and checks that the addresses match and the value is still 8.